When a lot of data arrives quickly, the receive pass in the app message handler does more work per burst than it needs to. It re-reads the terminal options for every block, and it checks for stopping after a match in its own loop. That makes fast incoming text, such as a long listing, slower to display than it should be. Receiving should keep the same behavior and stopping rules, but cost less per block, so bursts come through faster.

Right now the handler loops over ProcessReceived, and ProcessReceived rebuilds its settings from Opt and the hook state on every call. Those settings are strip, emulation, show-ctrl, destructive backspace, line-end mode, hooks, watch-all and the budget. After each call the loop flushes and breaks on a command, on TransferActive, or on ReceiveStoppedAtMatch. It also reads the clock once PortBytesBuffered reports the read used up. The options only change through a command, and a command ends the pass anyway. So I can read the settings once and run the whole loop inside ReceiveDispatch as ReceivePass, which can look at its own m_matched, m_blockRest and m_lineEmpty state directly instead of asking from outside.

The handler passes the app-level conditions in a PassLimits: Stop returns TransferActive, and TimeUp compares the clock against kReceivePassTime. That way ReceiveDispatch does not depend on TransferActive or kReceivePassTime. The pass returns -1 if nothing was read, otherwise the last result, which is a command when it is positive. The handler still runs ExecCommand itself, after the pass. Stopping when the line runs empty (m_lineEmpty) replaces the next ProcessReceived call that would have returned -1. I also add a CaptureBatch next to LogBatch so capture writes are grouped over the pass. Tests should pin down that the loop ends after a match, after a command, and when a transfer starts. They should also check that the time limit is only checked at block boundaries.